The link-writing tests for airport files are split across three separate cases: where links go, what happens when a link cannot be written, and how a hand-made airport file is treated. Each case rebuilds the same publisher list and airport record and repeats the same setup, so the suite is longer and noisier than the behaviour it checks. I want these three checks kept as one test that walks through the scenarios in order on shared state, with the same coverage and the same exact expectations on the scan log and the link files.

Today three fixture tests cover the same function. The first, LinksGoToTheirFolder, lists one third-party airport, EHAM, under "Some Pub" and one sim-addon airport, EDDF. It checks that gf_writeApfLinks succeeds for both and fails for a record nobody claims, and it compares ScanLog with the two "linked to archive/..." lines. The second puts a directory at airports/my_thirdparty/EHAM.txt and expects the write to fail, one ScanLog entry saying the write "did not succeed", and a "Writing link file ... failed" line in the log. The third places a hand-made EHAM.xml and expects no link next to it and the file left untouched. Once the file is rewritten with handmade set to false, it expects a link to appear.

Nothing is broken. The cost is repetition: each test sets thirdPartyAirports20 and builds its own record. I want one test that runs the links-by-kind check, then the unwritable link, then the hand-made file, sharing the fixture. A comment above it should state the three rules, so the test name stays readable.

Running the scenarios in order means each one inherits files from the one before, and I have to plan for that. After the first part, EHAM.txt exists as a real link file. To turn it into an obstacle I remove that file and create a directory with the same name. I also clear ScanLog so the failure check sees only its own entry. Then I call gf_writeApfLinks on the same EHAM record. I compare ScanLog as a whole vector holding the single "===> Writing airports/my_thirdparty/EHAM.txt did not succeed" line. That is at least as strict as the old size check plus first-element check. The logHas check stays as it is.

The hand-made part cannot reuse EHAM. The directory sitting at EHAM.txt would make the final "link appears" check pass for the wrong reason, and the test would then be checking the obstacle rather than the hand-made rule. So I add a second airport, EGLL, to the same publisher's list from the start. The hand-made scenario then runs entirely on EGLL.xml and EGLL.txt with its own record. Adding EGLL to the list does not change the first part, which only writes links for EHAM and EDDF, so the expected ScanLog there stays the same two lines.

I considered keeping separate tests and moving the shared setup into a helper. Merging follows what the neighbouring test files are probably doing in the same pass, and the sequence also reads as a story about one publisher's airports. The risk of a merged test is that an early failure hides later checks. The checks are EXPECT rather than ASSERT, so later scenarios still run and report.

The test must still pin down the following:
- The link's folder depends on its kind, and the archive paths carry the URL-encoded publisher name.
- An unclaimed airport gets no link.
- A directory in the link's place makes the write report failure, with both the scan-log entry and the log line.
- A hand-made XML blocks the link and keeps its exact bytes.
- Flipping handmade to false lets the link be written.

Nothing outside the test file should need to change.